Line point lists can be created from several job worker threads at once. When the first lists for an app are made concurrently, each thread can see that the app has no point store yet, create its own, and overwrite the others. Lists made in the lost stores vanish or leak, and readers can see a half-published pointer. The store for an app should be created exactly once even under concurrent first use. Every caller, whether creating, reading, freeing or shutting down, should then see that one store. This matters because line creation is moving onto worker threads.

Today LinePoints_Store checks app->line_points and, if it is null, assigns a freshly allocated LinePointsStore in a plain read-then-write. Two workers doing their first LinePoints_Create together can both read null, both allocate, and both write. One store wins, and handles issued from the other point into a store nobody can reach any more. The reads in LinePoints_Free, LinePoints_Get, LinePoints_Revision and Lines_Shutdown are also plain loads of a field another thread may be writing, which is a data race in C++ terms. The store's own mutex does not help, because the race is on the pointer that leads to it.

I want lazy creation to stay, so the fix is to publish the pointer with a compare-and-swap. The field in App is a plain pointer, and I would rather not change its type, so I'll use std::atomic_ref over app->line_points. LinePoints_Store first does an acquire load and returns early if a store exists. Otherwise it allocates and tries compare_exchange_strong with acq_rel on success and acquire on failure. The thread that loses deletes its own allocation and returns the store the exchange reported. A global mutex around creation would also work, but it adds a lock to every call for a one-time event. If the nothrow allocation fails, the function returns nullptr as it did before.

All other readers need the same atomic acquire load, so I'll add one small StoreOf helper that also handles a null app. LinePoints_Free, Get, Revision and Lines_Shutdown will then use it instead of reading the field directly. Get and Revision still take no lock, so their safety against concurrent Set or Free is unchanged by this work. Lines_Shutdown presumably runs when no workers are active, and I should check that this holds. Anything else in the project that reads app->line_points directly probably needs the same treatment, and that still needs a look.

A test should start many threads that each call LinePoints_Create on a fresh app at the same moment. Afterwards every returned handle should be readable through LinePoints_Get with its own points, and there should be one store. It should run cleanly under a thread sanitizer.